Recorded tracks drift out of place. Today each buffer is positioned in the file by when it happened to reach us, so scheduling jitter, server-side buffering and backlogs all shift the audio, and the microphone and system-audio tracks can disagree by tens of milliseconds. A device that suspends and later resumes is not noticed, so audio after the pause lands too early. Missing stretches are only approximated. Audio should instead be placed by the sound server's own timing and stream positions, so that both tracks count faithfully from the recording's start and line up.

Right now the writer's push() copies each buffer together with its arrival time, taken from the steady clock when the server thread hands it over. Every 100 ms the worker walks the batch and asks WallClockAlignment where each chunk goes, based only on that arrival time, the chunk's length, the frames already written and an afterGap flag set by markGap(). When nothing arrives it pads with idleSilence, and at finish it pads with finalSilence. Holes in the stream come in as zeros that the capture backend fills in itself, and there is one converter per device format, which is swapped out whenever the format changes.

The root problem is that arrival time measures our own thread, not the audio. The alignment has to guess whether a late buffer is a backlog or a real gap, and the 20 ms fragment size exists only to keep that guess close. A suspended device cannot be seen at all, because its positions do not advance while it sleeps. There is also a quieter loss: when the converter is replaced, whatever the resampler still buffers is thrown away.

PulseAudio already knows better. Its latency updates tell us when the frame at a given stream position was captured, and the suspended callback tells us when a pause happened. So the capture side should report three things: frames with their position (samples null for a hole), timing reports of position and capture time, and resumes. I will make the writer hand out those callbacks from beginCapture(), paired with endCapture(), and drop push() and markGap(). Internally everything becomes one ordered event queue, so begin, frames, timing, resume and end stay in the order they were delivered. I considered keeping arrival times as a fallback, but mixing the two sources would bring the guessing back.

Each capture, and each resume within it, becomes a run with its own converter. Its frames are held until a new TrackPlacement says enough timing is known. The run is then placed once, with silence written before it or frames dropped from its start. Later timing reports give corrections that either write silence or add to the drop count. Within a run, positions alone decide continuity. A gap is written as zeros through the same converter, in 4096-frame blocks, so the resampler stays in step. An overlap with what was already written is skipped. When a run ends, it is placed even if no timing came, and its converter is flushed so the tail is kept. While no run is open, the worker pads to a time taken before it releases the lock; a capture that begins after that moment has its first frame after it. Finish closes any open run and pads to the finish time. The inspector still sees every delivered buffer, now before placement instead of at write time.

Elsewhere, the shared capture header needs the new callback structs, with SteadyTime moving there. The PulseAudio backend needs the latency and suspended callbacks, a running position counter in place of its zero buffer, and a corrected comment on the fragment size. Callers of push() and markGap() probably sit in the recording session and need porting. WallClockAlignment goes away, and its tests should move to TrackPlacement.

Tests should pin down several things: a run lands at the offset its timing reports imply, whatever the arrival order; a gap in positions becomes that many silent frames and an overlap is written once; a resume starts a fresh placement; null samples produce silence; time with no capture and the time up to finish come out as silence of the right length; and a converted run keeps its resampler tail when it ends.